Stored configuration records no author today. Nothing notes who made a change to user price tables, changelog batches, guard rules, the guard webhook URL or report settings. When several people share one instance, nobody can tell afterwards who replaced the prices or edited a rule. Each write to these stores should carry the identity of whoever made it, and that identity should be kept with the stored data so it can be read back later. Writes with no known person behind them, such as internal calls and tests, must still work and must still be validated exactly as they are now.

Right now the write paths on the stores take only the payload. `PricingStore::replace` takes the price table and returns what is in force. `ChangelogStore::append` takes a batch of entries. `GuardStore::add` and `GuardStore::replace` take a `GuardRule`. `set_webhook_url` takes the URL, and the report settings `update` takes a function that edits the settings. None of them has anywhere to put a person, so the tables they write, such as `guard_rules`, hold only the rule JSON. Attribution cannot be added later from outside the store, because the store is the only place that knows which row it just wrote.

I am making the author an explicit parameter on each mutating call rather than setting it ambiently, for example as a per-request value the stores would read. Routes already build per-request objects. The credentials route, for one, passes the request into `connection_of` now. Even so, an explicit `const std::string& author` argument makes every caller decide, and the compiler flags any write I missed. For guard rules the value goes into a `changed_by` column. Both the INSERT and the UPDATE write it, so a replace overwrites the earlier author instead of keeping whoever created the rule. A small `GuardStore::changed_by(id)` reads it back and returns an empty string when the row is missing.

Settings-backed writes go through `settings_.put`, which now also takes the author. `set_webhook_url` just passes its author along. That probably means `put` records the author alongside each settings document, and pricing and report settings get attribution through the same route. I still need to check that `PricingStore::replace` and the report `update` pass it down that way. I also need to check how the changelog stores it per batch.

The empty string is a deliberate case. Tests and internal callers have no user, so "" means unattributed. It must not be treated as an error, and it must not skip any of the validation the stores already do. `replace` must still reject the malformed price tables with `ErrorKind::kInvalidInput`. `append` must still refuse a batch as a whole when one entry is bad, and must refuse a non-array. On the guard side, a missing id on replace still reports not-found through the `sqlite3_changes` check, now with `changed_by` bound as the second parameter and the id moved to the third.

Beyond the stores, the schema needs a `changed_by` column on `guard_rules`, and probably on the settings and changelog tables too. Existing databases must gain it through whatever migration path the project uses. The API handlers have to take the author from the request and pass it into each write. Every existing call site and test must pass the new argument. That includes the storage tests for pricing and the changelog, and the secret-sealing tests that call `update`. In those tests I pass "", so their current assertions still hold unchanged.

The existing tests should keep pinning down that passing an author changes none of the behaviour: user key order survives, missing prices count as 0, cache prices are kept only where given, the data survives a reopen, clearing restores the base, and a bad batch leaves the list empty. New tests should then check that a non-empty author is stored. After `add` with an author, `changed_by` returns that author. After `replace` with a different author, it returns the new one. For an unknown id it returns an empty string.